Start-up cleanup of leftover temporary settings files is too eager. It removes any dotted file beside settings.ini whose suffix has the temporary-file shape, so a user's own `.settings.ini.backup` can be deleted. Only files this program itself left behind should go.

There is also a data-loss gap. When another process holds the folder lock at start-up, the values are written once the lock is freed, but only if the user makes another change. If the program simply ends, they should still be written.

The capability-lowering test helper should become shared, since other suites now need it too.

Today the stale-temporary-files case writes `.settings.ini.aB3xYz` and `.settings.ini.bad.Qw3rT9`, expects start-up to remove them, and expects `.settings.ini.other` to survive. The pattern this pins is a dot, the file name, an optional `.bad`, and a random-looking suffix. "backup" has six letters, just like "aB3xYz", so a user's `.settings.ini.backup` probably fits the same shape and gets swept away as ours. The cause is that our temporary names carry nothing that marks them as ours.

The fix I want is to give our temporary and bad-copy names a fixed `marvane-` tag in front of the random part. Cleanup should then match only that tagged form. I prefer this to a tighter check on the random characters, because any length-and-alphabet rule can still hit a user's ordinary word.

In the test I write `.settings.ini.marvane-aB3xYz` and `.settings.ini.bad.marvane-Qw3rT9` and expect both to be gone. I also write `.settings.ini.backup` and `.settings.ini.marvane-other` and expect both kept. The second pins that the tag alone is not enough: the suffix after it must still have the generated form, and "other" does not. Whatever code builds and matches these names lives elsewhere and still needs its own look, so that writer and cleaner agree on the exact shape.

The held-folder-lock test covers start-up under a lock held by another process. It starts, selects a tab, sees one failure box, and finds the file unchanged. It then releases the lock and makes a further change with `RadioGroup6`, after which the file holds Program 3, Derating 2 and Units 1. Nothing checks what happens if the user makes no further change after the lock is freed. In that case the pending values should be written as the program ends. I turn the test into a loop over `laterChange`, with a `SCOPED_TRACE` naming which path is running. Both paths end with `d.reset()` so the driver's shutdown runs, and the file is read afterwards. Without the later change, Units stays at its default of 0, so the expected content differs only there. The failure-box count stays at one in the later-change path, which pins that the freed write does not report a second failure. The `NoHang` guard stays inside each pass so a stuck shutdown fails instead of hanging the run. The end-of-program write itself probably needs work in the settings store's teardown, which I still have to check.

The `PermissionsBind` class here lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget/capset, so permission bits bind even when tests run as root. Other suites now need it. The file-backend tests need it for a folder that cannot be listed but can be written, where the folder lock must still work. The Qt printing tests need it for a read-only PDF that must not be replaced. I move the class into a shared `permissions_bind.h` under `testing_support` and include it here with a using-declaration. That drops the now-unused `<cstring>`, `<linux/capability.h>` and `<sys/syscall.h>` includes from this file. The class keeps its behaviour: if capget fails it does nothing, and it restores the saved set only if lowering succeeded.